Only the fault tests can use a small, private, size-limited scratch file system today, and they get it from their own fixture. Other window tests need the same thing to check what the program does when a disk is full or read-only, and they want helpers to fill such a disk and to read and write files. The shared window test fixture should offer this.

Right now FaultLab, which derives from LabWindowTest, has its own Mount method. On first use it calls unshare(CLONE_NEWNS) and makes "/" recursively private, then mounts a 64 KiB tmpfs on a new folder under dir. It keeps each path in `mounted` and unmounts them all in its TearDown override, after LabWindowTest::TearDown has run. If the process cannot get its own namespace, most likely because it is not root, Mount returns an empty string so the test can skip. I plan to move Mount and `mounted` into the base fixture and the unmount loop into its TearDown, so any window test can mount a full or read-only tmpfs. Once that is done, FaultLab no longer needs its TearDown override, its member, or the sched.h and sys/mount.h includes.

Because the base class runs the unmount after it resets the form and seams, the order stays as before: the window is gone before the file system goes. In the base class the name goes through QString::fromLatin1, and the comment should say that it fails when not root. Next to Mount I want a fillUp helper that writes unbuffered 4096-byte blocks until a write fails, with a bound on the loop, plus small writeFile and readFile helpers. The privateMounts static still runs once per process. I still need to check that every FaultLab test that calls Mount keeps compiling against the inherited version.